Setting a very large table size in a session (figureLimit, workBase or workEnd near the 32-bit limit) is not handled properly today: the sizes derived from it can overflow. The host should compute these sizes in 64 bits and refuse an oversized request with a clear session error that names the line, the host's entry limit and the figures asked for, instead of misbehaving.

When figureLimit is set, the work area moves to sit behind it and keeps its length. The test I want expects figureLimit 100000 to give workBase 100050 and workEnd 110000, so the area keeps its distance of 50 past the limit and its span up to workEnd. The total entries needed come from workEnd plus a small tail: 2147493712 for workEnd 2147493647. With figureLimit at 2147483647, the work bounds and that total all pass INT32_MAX. The arithmetic is probably done in int now, so it wraps and either passes the size check or builds a corrupt layout. I will do the layout arithmetic in 64-bit. Then I compare the result against the host's cap of 50000000 figure entries and fail with exit code 2. The message gives the session line, the cap, the figureLimit, the work area range and the total needed, and then repeats the request.

Edge cases matter here. figureLimit 2147483600 only crosses the limit once the work area is added, so the check must come after the move. workEnd 2147483647 overflows only in the tail, and its message should say it needs 2147483712. Setting workBase 2147483647 breaks the order check 2 <= figureLimit <= workBase < workEnd - 1. That check must report its values as they are, not wrapped. I also want the test to pin down that a size that fits is still accepted and laid out as expected.